Parts of the source and test code, including the servlet-call tests, are not laid out the way the project's formatter wants. Running the formatter rewraps long string arguments, initializer lists and function signatures. That creates noise in unrelated changes and makes any formatting check fail. Please bring these files in line with the formatter output. Nothing about behaviour should change: every test string, expected message and request map must stay exactly as it is. The goal is that formatting the tree afterwards produces no changes.

The servlet-call tests behave correctly, but their layout does not match the formatter. Several runModel calls pass a script built from two adjacent string literals. The continuation literal is aligned under the opening parenthesis, and the formatter prefers to break right after the parenthesis and indent both literals one level. In the RefCase table, the NoInstance entry is long enough that its expected message belongs on its own line. The UnknownType entry is split even though it fits on one line. The expectedFetch map in FieldFetchedOnceAndReusedFromTheMap is packed three pairs to a row with hand-tuned spacing, and the formatter wants two pairs per row. None of this changes what the code does. It only means every run of the formatter rewrites these lines.

The other source and test files have the same drift. In ProcessMsg, runStatement's signature is wrapped although it probably fits the column limit. Several message concatenations and logParts calls break in places the formatter would not choose. The process-table helper puts short if-bodies on separate lines, and the registration map and spec map are packed in ways the formatter spreads out differently. So this is best treated as one pass across the affected files rather than a fix to a single test.

I would rather run the formatter and accept its output than adjust lines by hand. Editing by hand would only come close to the formatter's choices, and the next run would undo it. Tuning the formatter configuration to match the current layout would also be wrong. The current layout is not consistent with itself: some wrapped lines would fit, and some lines that are left alone are too long. No single setting reproduces it.

The main risk is changing a string by accident. Adjacent string literals concatenate, so splitting "run_method ...Compute\n" and "run_method ...Set\n" across lines gives the same script text, as long as no character moves inside a literal. The embedded-NUL literal in the servlet test needs particular care. It is written as separate pieces such as "Mode\0" and "1fast\0". That separation matters because merging them would turn \0 followed by a digit into a different octal escape. Putting each piece on its own line keeps them separate literals, so the stored bytes stay the same. The expected error messages in refCases, including their trailing newlines, must also stay character for character the same. The expectedFetch pairs must keep the same keys and values. Order does not matter for map equality, but keeping it reduces review noise.

Nothing else should need to change. No function signatures change meaning, and no identifiers are renamed. runStatement keeps the same parameters, and only their line breaks move. Callers elsewhere should be unaffected, though a quick build of the whole tree is still worth doing to confirm.

For verification, no new test is needed because no behaviour changes. The existing tests should pass unchanged: the servlet-call scenarios, the MethodReference parameterized cases, the running-servlet spec and SetParam checks, and the command-code table. Running the formatter again over the touched files should then produce no changes, and that is the real acceptance check.